The simulator's three-phase instruments always run one fixed, correctly wired load. Nobody can make them run a different load, a leading power factor or a miswired meter from the command line. So wiring checks and diagnostics cannot be tried against the simulator. Users want `--load U,I,PF` and `--miswire WIRING` options.

SimOptions in the simulator's command-line header holds the bus, inputs, toggling and faults. Every ThreePhaseInstrument keeps the default ThreePhasePlant of 220 V, 5 A and 0.95. That default is inductive, and today the phase sequence is always right. I add two std::optional fields, load and miswire, so that "not given" stays distinct from a value. Without them the instruments keep their defaults. I declare ParseLoad here, next to the other parsers, so tests can call it directly. I include sim/threephase.h and sim/miswire.h for the types. ParseMiswire probably already exists in sim/miswire.h.

ParseLoad takes exactly three comma-separated numbers. U must be above 0 and at most 100000. I must be from 0 to 100000. PF must be in -1..1. A negative PF means a leading load: I store its absolute value with leading set. Bad input returns nullopt and sets an error naming the text. ParseArguments gets both options and the usage text lists them. Where the bus applies the options still needs a look. Tests should pin down the sign handling, the bounds including amps of 0, and that a part count other than three is rejected.